The lane port-mapping code decides which inputs, outputs and DQS modes matter by comparing against bare numbers: port types such as 14236 or 20, core-output usages such as 14822 or the run 14829 to 14833, and DQS modes 12 to 15. Nobody reading these checks can tell which port or mode is meant, and a changed number in the port tables would silently break them. I want every one of these checks to refer to the same named values used by the rest of the IOSS code, with exactly the same behaviour as today, so the logic reads by meaning.

Today this file compares port types, usages and modes with literals. data_path_arcs switches on 14236, 14237, 14238, 14242 and 14247. is_data_path_input accepts those five plus 14245, 14246 and 14250. is_core_output_usage accepts 14822, 14823, anything from 14829 to 14833 inclusive, 14840 and 14842. side_enabled is true for a mode of at most 15 that is not in 12 to 14. side_plain is true for 0, 1, 4, 5, 8 and 9. The tmux release attribute is compared with 1, the iterm loop skips terms that are not used as kind 20, and the read-sampler release looks up input 11 on the driver to decide whether it is a pair. Each of these works, but none of them says what it stands for.

The shared port header already carries, or is gaining, names for most of these. That includes the lane core inputs k_iport_lane_core_rd_data_rdy through k_iport_lane_core_oe and the core inputs k_iport_core_in_a, b and c, with the same values the switches use now. Sibling files are switching from 20 to k_iport_reg_datain too. So the natural fix is to use those names here and not invent local aliases. For the values without a home yet, I want the header to define the usage set as an array, k_ousages_lane_core, along with the DQS bounds and plain modes and the tmux "on" value. Keeping them in one place means any other file that needs the same sets reads the same definitions.

For is_core_output_usage, I could keep the chained comparisons and just name each endpoint. But a half-named range check is harder to read than a membership test, so I want a table and a std::find over it. That needs <algorithm> and <iterator> for std::find, std::begin and std::end. side_plain gets the same treatment. side_enabled stays a comparison, because an upper bound with a three-value hole really is a range rule. It uses named last, disabled-first and disabled-last values. The comment above these becomes descriptive rather than restating numbers that would drift.

The risk is entirely in keeping the values identical. The usage table must list 14829, 14830, 14831, 14832 and 14833 individually, since a lookup has no notion of range. Missing one would quietly drop a core output. The DQS bounds must keep the inclusive edges: 15 enabled, 16 not, 11 enabled, 12 and 14 not. The case labels in both switches must still be distinct values, or the compiler rejects the switch. That is a useful guard, but it does not catch a wrong value. I will check every definition the header gains against the literals being replaced, including k_iport_ibuf_pair as 11 and k_lane_tmux_release_on as 1.

Other files are getting the same clean-up in parallel: the pad, DDIO and refclk mapping files. Their literals for register data-in, the timing and top-level map types, and the refclk lane ports move onto shared names as well. That work is separate from this file, but it should land together so the header is consistent. Any remaining bare numbers here, such as the loop bound of 5 for the ioereg tops, are counts rather than enum values, and I will leave them alone.

A test should pin the truth tables rather than the names. is_data_path_input should accept exactly the eight port types. is_core_output_usage should accept each listed usage, including both ends and the middle of the old run, and reject neighbours like 14828, 14834 and 14841. side_enabled should be checked across 0 to 16. side_plain should be checked across 0 to 15. Those results must match the current behaviour value for value.